Rational curves and surfaces in an input model can have negative control-point weights. That is legitimate on its own, but nothing checks whether the resulting weight function actually reaches zero somewhere over the parameter range. When it does, the entity passes through infinity, and later processing misbehaves. One such curve made the length integration run without end. The reader should accept negative weights that keep the weight function positive and reject, with an input error at the entity's line, any curve or surface whose weight function is zero or negative somewhere, reporting the parameter where this happens.

Right now the reader takes weights as given. A curve's polygon weights, or a surface's net weights (whether given directly or blended from the sides), go straight into the model, and the weight function is never evaluated over the parameter square. A negative coefficient is not an error in itself: in Bernstein form, 1, −0.1, 1 stays positive throughout, while 1, −1.5, 1 gives 1 − 5t + 5t² and dips to −0.25 at t = 0.5. So checking the signs of the coefficients would be wrong. It would reject valid input and still could not say where the function vanishes. The function itself has to be examined.

I'll write one routine in the Bézier code that handles both a curve (nv = 1) and a net (row by row, u fastest). It works by Bernstein subdivision. If every coefficient of the current box is positive, the function is positive on that box, because of the convex hull property. If not, I look at the four corner coefficients, which are actual function values. A corner that is not positive is a witness, and I return its (u, v). Otherwise I split the box at 1/2 with de Casteljau in u and in v, and recurse into each half. A direction of order 1 is not split. Root-finding or sampling on a grid would be the other options, but they give neither the certainty nor the reproducible witness point that the tests and the error message need. This approach also reports exactly 0.5 for the symmetric cases.

The recursion needs a depth limit. A box still undecided at the limit has positive corners, and I count it as positive. The weight could only dip below zero between those corners, on a box that small, and that is an accepted approximation. A curve halves only one way per level, so it can afford depth 40. A net makes four boxes per level, so it gets 12. Inputs with nu or nv below 1 or above N return false, and u and v are set to 0 first. The half buffers live on the stack at N×N each. A case that nearly touches zero, such as (1 − 2t)² + 1e-6, must come out positive, and the subdivision settles it before the limit. A zero at an end coefficient counts as vanishing, because the test is "not > 0". That same test also catches NaN.

The input readers then call the routine. The curve reader calls it only for order > 2, where weights are meaningful, and reports "Zero weight detected on curve %ld at t = %f". The surface reader does it after the net weights are final, with "Zero weight detected on surface %ld at u = %f, v = %f". Both go through mgn_input_error at the entity's line, and the declaration goes in the header with a comment on the layout.

For tests, I want a table-driven unit test that covers these: positive weights, a negative middle that stays positive, a negative middle that vanishes at 0.5, the nearly-touching case, a zero at an end, a positive net, a net whose centre is negative at (0.5, 0.5), and a 3×2 net whose corner is negative at (1, 1). Beyond that, I need input-error tests: one for a curve, one for the model file whose curve used to make the length integration loop, and one for a surface file that is rejected at line 18 but accepted once the inner weight is changed to −0.5.